The sumator drawing code decides by bare form-type numbers what each kind of form gets: which grid to draw, how wide its columns are, and which explanatory notes appear above or under the grid. That knowledge sits in scattered conditions on magic numbers, apart from everything else the project knows about each form kind. Adding or changing a form kind means finding and editing these branches by hand. The sumator layout and notes for each kind should come from that kind's own description, with the output for today's forms unchanged.

Today `Typ()` turns `TypFormularza` into an int, defaulting to 0. `Notatki` then checks type and `TypSum` pairs. Type 1 with sum 1 gets three lines at width 930. Type 1 with sum 2 gets two lines. Type 1 with sum 1 or 2 also gets two wide lines (width 1470) shifted by `s.addYY`, so they sit under the grid. Type 3 with sum 1 gets three lines about interest deductions. Every block starts at `T - 35`, plus `s.addYY` for the under-grid one, and steps down 25 per line. `RysujSumator` first defers to a form's own `Rysuj` hook, then branches on the same numbers. Type 1 with sum 7 gets `TekstNaOsobe`. Type 1 with sum 3 or sums 10 through 89 gets `RYSUJSUMATOROGOLNYMALY`. Types 1, 3, 12, 13 and 18 otherwise get `SiatkaOgolna`, with width 500 for 12, 13 and 18 and 350 for the rest. Type 2 always gets the small grid.

Elsewhere, the joint-filing rule, the friendly names, the reference-number parent and the "no person of its own" test are all moving onto per-kind registry entries (`WpisFormularza`). The sumator knowledge is the remaining hardcoded piece, so it belongs on the same entry, found here by number through `WpisRodzajuWgNumeru`. I could keep the branches and just replace the literals with named constants. That still leaves each kind's layout split between this file and the registry, so I'm not doing it.

For the grid, a flat table of ranges would be awkward: type 1 mixes a single value, an interval and a default. So each entry gets a function, `SiatkaSumatorow`, that maps `TypSum` to a small enum: general, small general, text-per-person, or none. It also gets a column width, `nSzerokoscKolumnySumatora`. The switch in `RysujSumator` covers all four cases. The `Rysuj` hook keeps priority because its early return stays ahead of the registry lookup. An entry without the function, or a missing entry, draws nothing. That matches the old behaviour for unknown numbers and for an unset type, where 0 matched no branch.

Notes become data: a list of `NotatkaSumatora` records, each with its sum number, a width, a flag for placement under the grid, and its lines. The loop starts at `T - 35`, adds `addYY` only when the flag is set, and steps down 25 per line. That reproduces every existing offset (−35, −60, −85) as long as the lines are entered in their current order. `Napis` already skips blank text, so an empty line still advances `y` but draws nothing. For type 1, the notes for sums 1 and 2 each split into two records, one above the grid and one below. The shared under-grid text has to be duplicated into both sums' records.

`Typ()` then has no remaining callers here, so it goes. The registry entries for kinds 1, 2, 3, 12, 13 and 18 must carry exactly the mappings above. Type 2 must map every sum to the small grid. Widths must be 350 or 500 as listed, and the note texts must be copied verbatim, including Polish diacritics. Any other code that calls `Typ()` from this file still needs a look before removing it.

A test should render sumators for each of those kinds across representative `TypSum` values. For type 1 that means 1, 2, 3, 7, 9, 10, 89 and 90, so both edges of the 10–89 range are covered. It should assert which grid routine runs and with what width. For the notes, it should record the `Napis` positions and widths for type 1 sums 1 and 2 with a nonzero `addYY`, and for type 3 sum 1, and compare them against the current coordinates. It should also check that an unknown or unset type draws no notes and no grid.